The search currently needs a different transposition table type for each evaluation. The material search uses the path-marking table, and the positional search and self-play use a separate shared table. The search is templated on whichever type the evaluation names, and callers have to construct the matching one. We want a single table type that either search can run against, so that one allocation can back both kinds of search and self-play and tests build it the same way. Search results must not change: values, best moves, repetition draws and proven-score distances should all stay as they are.

Right now `AlphaBeta` takes `typename Eval::Table&`. All of its table work goes through that type's own methods: `find`, `answers`, `bestChild`, `open`, `prefetch` and `store`. The last of these takes `ply` so that the table can adjust proven scores itself. Repetition handling depends on `Table::MarksPath`. When the table marks the path, its open entries detect repeats. Otherwise the search keeps `path[]` and calls `repeats`. So the two behaviours live in two classes, and the search only chooses between them through the evaluation's table type.

I want one `TranspositionTable` whose raw slot lookups, prefetches and stores take the mode as a template flag. The policy decisions move into the search, keyed on `Eval::TableMarksPath`. The table's own changes, such as sizing by bits, `clear(bool)` and `startSharedDecision`, are the table's concern. Self-play and the tests only need to construct `TranspositionTable(bits)`, and self-play also calls `clear(false)` and `startSharedDecision`. I could instead keep two classes behind a common interface. But then the difference between them would still be decided by the type, and one allocation could not serve both uses. Putting the interpretation rules in the search also keeps the table itself free of scoring knowledge.

The main move is turning `answers` into a private `tableAnswers`. In path-marking mode, an entry counts when its depth reaches `depth`, or `RootDepth` if that is smaller, so the root's mark always qualifies. An open mark means a position already on the path, and it answers 0. A lower bound at or above `beta` answers `beta`, and an upper bound at or below `alpha` answers `alpha`. Anything else is exact. This branch does not test `slot.found`; it probably relies on an unused entry having depth zero, and I will check that in the new table. In shared mode the table is only trusted outside the principal variation: it needs `slot.found`, enough depth, and a null window (`beta - alpha` not above 1). The usual exact, lower and upper cutoffs then apply to the value read back.

Proven scores need care in shared mode. The search counts plies to a proof, so the stored value has to be relative to the node itself. I will add `toTable` and `fromTable` helpers that shift values at or beyond `ScoreProven`, in either sign, by `ply` in opposite directions. In marking mode both helpers return the value unchanged. With this in place, `store` no longer needs `ply`. The two helpers must stay exact inverses, or mate distances will drift between transpositions at different plies.

The smaller call sites follow from this. `bestChild` becomes `slot.found ? slot.entry.bestIndex : -1`, which feeds the existing `tableMove > 0 && tableMove < count` check for move ordering. `open` runs only under `MarksPath`. The `path[]` and `lastIrreversible` bookkeeping stays as it is for the non-marking case. The header loses the `Table` alias and declares `tableAnswers`. The includes switch from `shared_table.h` to `transposition_table.h`. Self-play swaps `newSearch` for `startSharedDecision`.

For tests, the existing negamax-value test still has to hold. It checks that pruning, the table and move ordering never change the value, and it reads the root entry's bound and best child, which are now returned by value as `TableEntry`. The positional repetition test has to keep scoring a repeated game position as a draw only while no irreversible move has occurred, now with a 16-bit `TranspositionTable`. I also want a check that a proven score reached through transpositions at different plies reads back with the right distance in shared mode. That is the one behaviour that moved out of the table and could break without anyone noticing.